The text table tests check translations for valid UTF-8 with their own small helper, and that helper is too lenient. It accepts overlong encodings, UTF-16 surrogates and values above 0x10FFFF. The text tests should instead rely on the project's code page support for this check, so that validity has one strict definition, is tested once, and the text tests reject what the library would reject.

The text table test file defines its own `IsValidUtf8`. It works out how many continuation bytes follow from the lead byte's bit pattern. It rejects a sequence cut off at the end and any byte that is not a continuation byte where one is expected. It never looks at the decoded value, so `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all pass, and so do lead bytes F5 to F7. The bounds test, `i + extra >= s.size() + (extra == 0 ? 1 : 0)`, is also hard to read. Two assertions at the end of `PlaceholderCheckSeesDifferences` test this helper, which does not really belong there.

I could tighten the helper in place. But the code page module already has a decoder that reports whether a sequence is well-formed and how long it is, so a public validity function can just walk the text with that decoder and stop at the first failure. I declare it in `UCodePage.h` and include that header in the text tests. Then I delete the local helper and its two assertions. The remaining uses in this file need a look to make sure they resolve to the `tv::` function. The coverage moves to a code page test with these cases: empty, ASCII, Cyrillic, three- and four-byte characters, CP1251 bytes, a truncated tail, a lone continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, and a missing continuation byte.